The registration card can only be printed for one donation of one donor: the latest one, or one that is named. The patient screen needs something else. It prints the cards of all the donor's donations still awaiting screening, and it must tell "there are no donations" ("Não há doações Lançadas!") apart from "printing failed". It gets this today from a separate card printer, which the report data module cannot match. The report data module's card printing should cover that use: one card per matching donation, filtering by donor, donation or awaiting screening, and a result with all three outcomes. Then the screen can rely on one path.

Today `TDMRel::imprimeFichaCadastral(codDoador, codDoacao, device)` returns a bool. Its `qrRelFichaCad` query starts from `PACIENTEDOADOR` and left-joins one donation: the named one, or `max(CONTROLE)` of the donor's donations. So a donor always yields one card, even when he has no donation, and false can only mean "no such person" or "could not print". The patient screen, `TfrmPaciente::imprimeFichaCadastral`, uses its own `FichaCadastral` class instead. That class has a filter for donations awaiting screening and a `SemDoacoes` result. So the card logic lives in two places.

I want a small filter struct on `TDMRel` with `codDoador`, `codDoacao` and `aguardandoTriagem`. Zero means "any". It gets two named constructors for the common cases: awaiting screening of a donor, and one specific donation. I also want a three-way result: printed, no donations, not printed. The query then has to be driven by donations, not by the person, so that each matching donation becomes one card. An empty result then really means "nothing matched". I considered keeping the int parameters and adding a bool. But the screen's call reads far better with a named filter, and the report command-line runner can still build the filter from `xcoddoador`/`xcoddoacao`. `abreFichaCadastral` takes the same filter. While I'm in the sub-card query, `first 1` over open transfusions has no defined order, so I'll order by `t.CONTROLE desc` to pick the latest one.

The callers need updating. The patient screen sets the parent widget on `DMRel->Relatorio` and maps `SemDoacoes` to its warning. The runner needs the filter too. `SemDoacoes` should raise no message of its own, because the caller words it. A missing template must still alert, naming `FichaCadastral.rtm`, and return `NaoImpresso`. The tests should stop building a private `TDMRel`. `TestEnv::startDM` should create `DMRel` after the DM, as the program does, and tear it down before the DM.

The test should pin down several things. Donor 90001 by itself prints two pages. The awaiting-screening filter prints only the new donation, in one file, with the patient and one earlier donation. `daDoacao(90010)` prints the earlier card with no patient and zero earlier donations. An unknown donor gives `SemDoacoes` with no messages. A missing template gives `NaoImpresso`, an alert naming the file, and an empty print directory.